Extracting an archive that nests many empty directories, with a path that comes close to the path length limit, can fail while those directories are being closed. Closing a directory adds no name, so it should never hit the path limit. Extraction should finish and then extract the next file at the root.

The extractor probably treats a directory-end record like any other entry and checks whether the current path still has room before handling it. If the directories already fill most of the path buffer, that check fails. Kova then aborts even though a directory end names nothing and only shortens the path. I want the directory-end path to skip any room check and simply drop the last component. Raising the limit or refusing deep directory-begin records would be wrong. The begin records that fit are legitimate, and their own length check should stay as it is. I still need to look at how the trailing component is stripped, so that popping back to the root leaves an empty, correct prefix.

The test builds fifteen nested "ABCDEFGH.IJK" directories and leaves them empty. It closes all of them, then stores a one-byte file "A" at the root. It runs kova with /q and expects exit code 0 and "A" on disk. This pins both that closing near the limit succeeds and that the path unwinds fully to the root.